The comment on the `timeSourcesStep` hook in `WorldStepHooksT` describes the time-source step too loosely. It speaks of "roots first, second and third" without saying how they map to the time-source module's own root numbering, and it leaves out the expiry passes. A maintainer reading it could wire the roots up wrongly. The comment should describe the step accurately.

Right now the comment on `timeSourcesStep` says the first, second and third roots are the game root, the real-time root and the per-step root, and that the third gets the microseconds between the starts of the previous step and this one. It never says which of the time-source module's root indices those are, and it says nothing about what happens after the roots tick. As I understand the module, the mapping is not in index order: first, second and third are its roots 0, 2 and 1. The step also hands the pending ticks of the first two roots to their children and then runs three expiry passes. I should still confirm that ordering in the time-source module before I write it down.

This is a documentation-only change. The hook's signature and its nullptr default stay as they are. I'll rewrite the comment to say this is the single entry point the module installs for its step phase. It will give the order of the work and state the root-index mapping explicitly, because the gap between "third" and index 1 is the easiest thing to get wrong. There is no behaviour change, so no test needs to change, although a test that pins the root order and the expiry-after-tick order would back up what the comment now claims.